The test sources have drifted from the project's formatter style, so running the formatter now rewraps several lines and a formatting check would fail. In the data-driven rows of the screenshot test, some calls break earlier than the column limit requires, and other files show similar drift. The code should come back in line with the formatter, with no change in behaviour.

Two `row(...)` calls in the data table break too early: the phone-screen row and the two-colour palette row. The phone-screen row pushes the `{1170, 2532}` size onto the continuation line, and the palette row pushes the `{0, 0, 800, 500}` rect there. Both fit on the first line within the column limit. The formatter packs arguments greedily, so it wants those arguments back on the first line, with the rest (scale, rect and count for the phone row; count and format for the palette row) on one continuation line. The same kind of drift shows up elsewhere: a stray blank line between include groups in the tray-menu source, and a `QCOMPARE` on `log.lines()` whose argument wraps awkwardly inside `.arg(`. I reflow each of these exactly as the formatter lays them out instead of picking a layout by hand. That way a later format run is a no-op.

Every edit is whitespace and line breaks only. Each row keeps the same name, flag, file name, size, scale, rect, number and image format, so the data each test row feeds is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce nothing more to reformat in these files.